The simulator keeps sending profiles to the first host it streams to, even after a host searches it from a different address. A real sensor streams to whichever host spoke to it last. The simulator should follow the new address so that a bridge that moves or restarts elsewhere still gets data.

Today the loop starts with `streaming` set to `no_stream`. It skips every pass once `streaming` is true, so after the first start it never looks at the host again. The host comes from `fixed_host`, then the discovery's last peer, then service 0's last peer. A later search from another address changes that value, but nothing acts on it. I'll record the address in `streaming_to`. While streaming to the same host I skip as before. When the host differs, I call `sim->stop_streams()` and start again toward the new one. Whether `stop_streams` already exists on the simulator, and what it does, still needs a look.

Because `streaming` no longer stops the loop on its own, the skip for `no_stream` has to be its own check. Replay stays pinned to its first host. The replayer thread captured that host when it began, and switching would mean stopping and joining it. A host of zero still skips the pass. A test should start streaming to one address and then search from a second. Profiles should then reach the second address and stop going to the first.